Today a game's lobby metadata is not kept next to its engine: its display name, player-count blurb, icon, adjustable settings, minimum human count, grouping and celebration behaviour. The Draw-and-Guess game needs this metadata to live beside its own engine registration, the way the other games are being moved. Adding or changing a game should then mean touching only that game's source file.

Today this source file only registers how to build the drawing engine, through motorKaydi_ciz_tahmin, which comes after CizMotoru::dispose. Every game source is gaining a companion descriptor function, the other engines as much as this one (the saying games, chess, memory, rock-paper-scissors, ultimate XOX, hangman, battleship). The description of Çiz ve Tahmin Et has to come along too, or it stays the odd one out. I'm writing tanimKaydi_ciz_tahmin to return an OyunTanimi. That means including oyun_tanimlari.h for OyunTanimi, AyarTanimi, OyunGrubu and the ortak_ayar helpers.

For shared settings I reuse the helpers rather than hand-writing them. Those are the saying-type setting, ortak_ayar::sozTuru, and the duration setting, ortak_ayar::sureAyari, with a drawing-specific label and range of 30 to 120 seconds, default 80, step 10. Two settings belong only to this game, so I define them inline. One is word difficulty: three choices, default Orta. The other is letter hints: off, or every 20 seconds, on by default. The option list must match max+1 entries, or the picker and the value will disagree. I'm setting minInsan to 2 because drawing with only bots makes no sense, and I'm not adding a bot setting. It goes in the kelime group with the celebration card on. A test should check that the descriptor for this game exposes these four settings with the right defaults and bounds, and that it requires two humans. Whatever central list collects these descriptors probably needs this entry wired in as well, and I still need to look at that.